When a user clicks the check box of a loan entry in the borrower's loan list, the entry they clicked does not become the current one. The previous entry stays selected, so anything acting on "the current loan" works on the wrong entry. Clicking any part of an entry, check box included, should make it current.

Right now the loan list `Laina` sends `itemClicked` straight to `Laina_Click`. A click on an entry's check box fires `itemClicked` but does not move the current item, so `Laina_Click` runs against whatever entry was current before. Other code reads the current entry too. `Muokkaa_Click` fills `Mtlaina` from `currentEntry(Laina)`, and `Tallenna_Click` uses that same entry as the slot in `muisti2` to overwrite. So a check-box click followed by Muokkaa would edit, and possibly save over, a loan the user did not click.

I don't want to change `Laina_Click` to take an item, because it is probably called elsewhere without one. Instead I'll connect a small lambda that calls `setCurrentItem(item)` and then `Laina_Click()`. A click on the text already makes the entry current, so setting it again is harmless. A test should check that clicking the check box of an entry other than the current one makes that entry current before `Laina_Click` runs.